The per-iteration bookkeeping in the Newton solver costs more than it should. Recording the diode and op-amp limiting history after each step is on the hot path and runs once per element on every iteration. It should get cheaper while giving exactly the same values for every circuit.

Right now `update_limit_history` resizes `history` to the element count and builds a `StampTarget` over `x`. It then walks `sys.elements` through a chain of `std::get_if` probes. Diodes get `diode_voltage`, op-amps get `opamp_drive`, and every other element gets `kNaN`. Each element that is neither type pays for two failed probes, and each access goes through the vector's bounds-agnostic operator rather than a plain pointer. I want a single branch per element instead. I plan to switch on `e.index()` against per-type index constants (`variant_index<Diode>`, `variant_index<OpAmp>`) and to index raw `elements` and `h` pointers. I still need to check that such a constant exists and matches the `Element` variant's alternative order. Inside each case, `get_if` cannot fail, so dereferencing it is fine. A `default` case keeps the NaN for every other element.

In the same spirit, the line search merges its separate max-abs, clamp and finiteness passes over `dx`. The max-abs there still ignores NaN, the same as the function it replaces. A test should pin down `history` for a mixed circuit: the diode voltage and op-amp drive land in the right slots, and every other element is NaN.